The headless command-line run words its failures its own way, and they do not match what the windows' program says. When the link drops mid-run, or the run is interrupted, the message built here names only the step and the pass. The windows' program's notice also gives the totals and the settings sent last. A start that fails on a model mismatch or a lost link is also rewritten in its own words, and a start with no port is not told apart at all. The wanted outcome is that users and scripts see the same words in both programs, and that each start failure gets its own exit code.

Today, after pressing Start through `runner_.Button8Click()`, the code reads `main_.status()` and compares it exactly against `kMismatchStatus`, `kNoPsuStatus` and `kNoCommsStatus`. It then builds its own text. For a mismatch it names the connected and selected models through a local `modelName` helper that looks things up with `findSupplyModel`. For no reply it says "no reply to the identification". Anything else becomes BadInput. When a run ends with LinkLost, it composes "no reply at step N of pass M". An interrupt composes "Sequence Aborted at step …".

The cause is that the command line guesses from the status bar's text rather than from what the link reported. It also rewords what the main logic already says. An exact string match breaks as soon as the status carries more than the bare phrase. A missing port has no branch, so it falls through to BadInput.

I will subscribe to `c.events.linkStateChanged` before pressing Start and keep the latest state in a new optional `linkState_` member. After a failed start, LinkState::WrongModel selects WrongModel, Lost selects LinkLost and NoPort selects the NoPort exit code. The status text stays as a fallback, now matched as a prefix with `rfind(..., 0) == 0` rather than exactly. In each case I print the status as it stands, since that already says why in words. This makes `modelName` and the SupplyModels include dead, so both go.

For the run-time messages I will prefer `main_.notice`, the notice the windows' program shows for an aborted run. The headless main window that `main_` refers to gains `showNotice` to record it. If no notice was shown, I keep a fallback of the old wording, changed to ", pass". The interrupt handler also stops sending "OFF" itself. As the comment there now says, Stop behaves as its button does, and "OFF" goes out only when "Auto DC OFF" (--dc-off) is ticked. I still need to check that the runner does send OFF in that case, or the signal test's expected commands would change. Headless prompts gain `askYesNo` and `choose`, answering no or nothing after telling the text. That way nothing changes without someone to confirm it, presumably because the shared code now asks such questions.

One edge case is a state event that arrives before the failure but is later superseded, such as Lost followed by something else. Because I keep only the latest state, the last one wins, which matches "as the start left it". Another is an empty notice, which falls back to the composed text. A status that matches neither the states nor the prefixes still reports itself or "the run did not start" with BadInput.

The tests should pin the link-lost message to the notice's form. It reads "Run aborted at step N of 10, pass 1 of 2: no communication with PSU. Last sent: X.00 V, 0.Y0 A". The step captured from it must still match the log's last line. The signal test should see "Run aborted at step" and ", pass 1 of 1: stopped. Last sent: ". "The output was switched off" should appear exactly when --dc-off was given. Exit 130 and the commands sent must stay as they are.